The command-line tests generate their input data with their own private byte generator, separate from the pattern the other test suites share. They should build their files from that shared test pattern instead, so every suite works from the same deterministic data.

Today ktf_runner defines PatternBytes(size, seed), a private generator. It seeds with seed * 2654435761u + 1, steps a linear congruential recurrence, and keeps the top byte into a std::string. Meanwhile test_files.h already offers a shared PatternBytes that probably returns std::vector<uint8_t>. Two generators under one name invite a clash and drifting data. I'd rather not keep a copy of the recurrence. Instead I'll rename the runner's helper to PatternText(size_t, uint32_t) and have it convert the shared vector into a string, since WriteAll and the comparisons work on std::string. ktf_runner.h needs <cstdint> for the new signature.

Every call site has to move to PatternText. That covers the terminal tests here, the command, refusal and cross-check tests, and the long-path check, whose read-back comparison also regenerates the pattern. Sizes and seeds stay the same, so each test still writes the same amount of data. The refusal case that expects a file of exactly 282980 bytes depends on the size only. The point to pin down is that encrypt and decrypt round-trips still restore the exact shared pattern. The terminal progress test still gets its 400000-byte file.